With a big blocked-word list (hundreds of thousands or millions of entries), every Add or Delete in the list makes a new index on the window's thread, and that work grows with the size of the list. Editing a long list therefore stalls the window. Checking an address also does more work per position than it needs to. Edits should take effect for the very next address without that stall. Answers must stay exact at every moment, including while an index is still being built. Checking an address should cost one pass over it, however many words there are.

Today `WordIndex` keeps the rows of words of four bytes or more in byte order, with `m_byFirstTwo` buckets and a two-bit-per-prefix filter over their first four bytes. Each place in an address that passes the filter is settled by a binary search. Words of one to three bytes go in `m_short`, which is probed at every place for every length set in `m_shortLengths`. `inserted` and `removed` rebuild these arrays for each edit: linear and unsorted, but still linear in the whole list, and that runs on the window's thread. Deleting a word of four bytes or more also leaves its filter bits behind, so lookups degrade a little after each such deletion. Only the first full build after a load goes to the background. Until it finishes, `scan` walks the words one by one.

My plan is to split the index in two. The first part is an immutable automaton over the words as they were at build time: Aho-Corasick, one pass over the UTF-8 bytes, stopping at the first hit. The second part is a cheap record of what changed since that build. Words put in since then sit in `m_added` and are checked one by one. Once any word the automaton holds has been taken out, `m_removed` is set, and an address the automaton blocks is confirmed against the actual words. Every snapshot then answers exactly, and an edit costs almost nothing. The list starts a fresh background build and swaps it in when its generation still matches. A `m_building` flag should keep builds from piling up. I prefer this to making the sorted-array scheme incremental, because that scheme still pays a binary search per surviving place and a probe per short length at every place.

Since only yes or no is needed, I can drop duplicates, drop any word that contains another word, and handle the empty word as a flag that matches everything. The state layout is breadth-first. A state's children are a contiguous run sorted by label, so finding a child is a search in that run. For the first `kDenseStates` states I keep a full 256-entry table, bounded at 4 MiB. The top bit of `firstChild` marks that a word ends at this state or at one of its fail states, which caps the index at 31 bits. Non-ASCII bytes must work like any others, since nothing is normalised.

Some edge cases need care. If a removed word was itself one of the `m_added` words, it should come out of that vector rather than set `m_removed`. `current()` must be false while anything is pending, because the list uses it to decide whether to build again. A store with no words, or only empty words, must still build.

Other code has to follow. `matchesUtf8` goes away. The list replaces `indexed()` with `indexCurrent()`, and `indexReady` now means "a build covering the current words is in use". Callers of the old names still need a look. I add `WordStore::bytes()` to the store's interface, and the old comments about "only the first full build" need rewriting.

The tests should build every stage and compare each against a naive substring check: unindexed, freshly built, grown word by word from an empty build, and shrunk from a build that also held decoys. The grown stage should also have the decoys taken out again, so that removals from `m_added` are covered. The cases should include words that contain other words, repeats, the empty word, one- to three-byte words, multi-byte UTF-8, and lists large enough to go past the dense states.